Printed charts don't say which run they show. Once a few pages are on the desk there is no way to tell them apart or match them to a file. Each printout should carry a short heading in the top margin, above the chart. It should name the file, or say "Unsaved run", and give when the run was taken. For a file that was opened rather than recorded, it should give when the file was saved, marked "(saved)". The test for printing to a PDF without a printer should also check that pages now come out at 600 dpi.

The existing test prints to a PDF file and checks three things: the file starts with "%PDF", it is large enough to hold the chart's picture, and the page width fits A4 landscape at 300 dpi with margins off. The printer now works at 600 dpi, so that bound becomes more than 6600 and at most 7016. The new heading is computed when printing, from the file shown and the run's start time, and stored on both charts. TChart2D::Print draws it in the top margin at the work area's left edge. I build it at print time rather than putting it in the printer's Title, because the Title names the document for the print system and never appears on paper.

The heading has three cases, and the test should walk through all of them. Before anything is recorded it is just "Unsaved run". After a short run on a TRasterPrinter at 100 dpi, it starts with "Unsaved run — " and contains " at ", which is the form the test expects from LocalDateAndTime. Saving as lesson.vkr sets ShownFile but keeps the start time, so the heading becomes the file name followed by the same suffix. Opening that .vkr resets ShownStartMs to 0. The heading then falls back to the file's modification time and must end in " (saved)". I check the length before comparing that tail, so a short string cannot make the compare misbehave.

I also want proof that the text reaches the page, not just the string. At 100 dpi the work area begins at row 79 (2 cm). So I count dark pixels in rows 20 to 74, columns 79 to 399, and require more than 50. Finally the test restores the default printer with SetPrinter(nullptr) so later tests are not affected.